The squaring path in mul_unchecked decides inline whether a polynomial's non-zero coefficients are long enough for the transforms and close enough in length. Other code probably needs the same test. That test should live in one place, so every caller agrees and behaviour stays unchanged.

Right now the square branch of mul_unchecked loops over a.coeffs, skips zeros, and tracks the smallest and largest bit_length. It takes the (a_i + a_j)² − a_i² − a_j² route only when the shortest non-zero coefficient has at least 64 * kTransformLimbs bits and twice that length is at least the longest. I want that check to be a named predicate, long_and_even(a), so it reads as one idea and other callers can reuse it without copying the loop and drifting out of step.

The helper has to keep the exact semantics. Zeros are ignored. An all-zero polynomial leaves lo at UINT64_MAX, so the transform limit passes, but 2 * lo wraps around to an even number below 2^64 − 1. That value is ≥ hi = 0 whatever it wraps to, so the all-zero case passes. I have to reproduce that, or guard it deliberately. The comparisons stay ≥, not >. A test should pin the boundary cases: lo just at and just below the limit, 2·lo equal to hi, and polynomials with zero coefficients. Products must match the general path.